The typing game has a graded set of lesson steps with pass marks, but there is no way to start one from the window's menus. A player who wants to work through the steps in order can only play ordinary games or practice. The Game menu should list every step by number and name, and picking one should start that step's game. If a step cannot start, the player should be told why. The entry should stay hidden when player choices are unavailable.

Today FormMenu::createBar fills the Game menu with practice, the phrase-file opener and the table choice. FormMenu::update hides the choices that need a PlayerChoices (spellingAction_, listAction_, tableAction_) when choices_ is null. Nothing in the menu reaches the lesson steps, even though PlayerChoices::startLesson can now read a step's phrase file and arm the game. That function returns a refusal string rather than throwing.

I'll add a submenu under the Game menu, after the practice item, with one action per entry of lessonSteps(). Each label is "ステップN name". The step name is a sized UTF-8 view, so I convert it with fromUtf8 and an explicit length, not by assuming a terminator. Each action captures its step number and calls a new private startLesson(int). That slot mirrors openList: it returns early if choices_ is null or a game is running, then runs inside window_.dispatch. It turns a non-empty refusal into a Failure, so the box shows an unknown step or an unreadable lesson file the same way list errors already appear. I hide the submenu through its menuAction() in the same loop as the other choice-dependent items, rather than tracking a separate QAction.

A test should check three things. The LessonsMenu object exists and holds one action per step with the expected label. Triggering an action with choices present starts a lesson game. With no choices, the submenu's action is hidden.